When the graphics engine fails to start, the reported reason is often wrong. The engine guesses the cause from whether the state stack exists and from the last shader failure recorded anywhere. A drawer's shader that failed earlier, without stopping the start, can be blamed for a later failure that has nothing to do with shaders. A failure that no shader caused can also come out with no name at all. Each failed start should name its real cause: the shader that could not be made, or else the effect or the graphics states.

Today GraphicsEngine::Init simply returns false at the first effect or state stack that fails. The engine then builds its start failure from outside: if no state stack exists it uses DX11's last shader failure, and otherwise it says the graphics states could not be made. That last-failure string is never cleared. So if the line drawer's shader is missing, which does not stop the start, and the pixelate effect later fails because there is no swap chain, the message names the line shader. A non-shader failure with nothing recorded gives an empty string. The cause is that the reason is guessed after the fact from shared state, not recorded by the step that failed.

I want Init to record its own failure, kept in a member the engine can read. This needs DX11's accessor to become a take that empties the stored failure, so it can be cleared on purpose. Init clears the member at the start and takes any failure left by the drawers, since those do not stop the start. Each step that can fail goes through one helper. If a shader failure was taken since the drawers finished, the helper uses it; otherwise it says the step "could not be made". The engine then just copies that member. The test should cover both cases: with the line shader missing and with it present, a swap-chain-less Init reports "the pixelate effect could not be made". With the tonemap shader removed, the start should still stop after the copy effect and name that shader.